Two lines in the profile INI reader break the project's formatting conventions. The section-name line in the `CProfileIni` constructor runs too long, and the continuation parameter of `CProfileIni::Lookup` is indented one column off. Tidy both so the file matches the formatter's output, with no change in behaviour.

The constructor parses section headers by taking the text between the opening bracket and the first closing bracket, then trimming and lowercasing it into `name`. All of that fits on one very long line, probably past the column limit the formatter enforces. Separately, the second parameter of `Lookup` is indented one column further than the formatter's alignment for that declaration. Both are purely cosmetic, so I only want to reflow and realign, not restructure. I could pull the `substr` length into a named local to shorten the line, but that touches logic in a reading path where a first-section-wins rule and the missing-bracket case already depend on exact offsets. Breaking after the assignment operator keeps the expression identical.

No behaviour changes. The `npos` handling when there is no closing bracket, the `close - 1` length, and the duplicate-section skipping all stay exactly as they are. No test is needed beyond confirming the file still builds and the existing INI parsing tests still pass. Running the formatter over the file afterwards should leave it untouched.